The tag-page code ties layout to Qt. Pages are identified by bare integers (0 to 4), and computing a page's layout needs a QFontMetrics. Building a page also takes two separate steps that every caller has to get right: build the layout, then wire it up. The page layout logic should be usable and testable without widgets. Pages should be referred to by name rather than by magic numbers. Building a page should be a single call. This test, the main window and the other page tests should keep working on top of that.

Today each caller builds a tag page in two steps. It first runs form.build(tags::tagPageLayout(n, root, fm)) and then tags::wireTagPage(n, form, platform), with n as a raw int. This test uses 4, which is the "other" page. The layout code in tag_pages takes a QFontMetrics and calls horizontalAdvance, so the pure placement logic (LineCursor, radioWidth, builderControls) can't run without Qt. The switch over page numbers is also easy to get wrong.

I'm moving the layout code out of the qt folder into tags/tag_pages. It will measure text through a ui::TextWidth callable instead of QFontMetrics, and pages will be named by a TagPage enum: Home, System, List, Other. The Qt-facing part goes into tags/qt/tag_page_widgets with one buildTagPage(page, form, rootName, fm, platform) call that does the build and the wiring together. Keeping two calls would leave every caller free to forget the second one. The form type that owns real widgets becomes ui::WidgetForm. That leaves the plain "Form" name free for a widget-free form, which is probably what the layout side will use.

In this test I swap ui::Form for ui::WidgetForm in the fixture and in the local form. I include the widgets header and replace the two-step build with buildTagPage(TagPage::Other, ...). findPage now takes the enum. MainWindow still counts pages as ints, so it casts with static_cast<tags::TagPage>. Its "page < 5" check becomes kToolsPage, whose value I still need to check. The other page tests get the same form-type swap, and the home page test also gets the one-call build. The behaviour this test pins down stays the same: the output box of the Other page is found and is an OutputBox, and the watch mark starts hidden.